CurrentImage carries two members that do no useful work. FileOpen only mirrors whether File holds bytes for an IconSequence, and FramePalette is only ever cleared. Drop them so image state has a single source of truth and cannot drift out of sync.

Today FileOpen is set true in ReadIconKinds right after File is filled with the icon bytes. It is reset to false beside every File.clear(), in ReleaseImage and in LoadSelectedFile when the kind is not IconSequence. So it always tracks whether File is holding bytes, and a second flag only invites a path that clears one and forgets the other. FramePalette is only cleared in ReleaseImage. I need to search the rest of the project for any reader of either member before deleting them. If something does read FileOpen, it should test File.empty() or the Kind instead, not keep the flag.

Removing both members means removing their assignments in ReleaseImage, ReadIconKinds and LoadSelectedFile. The ReleaseImage test sets and checks FileOpen, so it needs to lose those lines. It should still pin down that the timer stops and that Handle and SavedImage are freed. It could also assert that File ends up empty, which takes over the role of the dropped FileOpen check.